Opening a PDF whose outline is large, deep or slow to read, or setting a slow outline source from the window, freezes the viewer. Each outline level is read on the view's own thread while the user waits. The viewer should stay responsive instead. The outline tree should show a busy cursor while a level is coming and list its entries once they arrive. Switching or clearing the source should tell the old one to stop, and nothing it returns afterwards should appear. The navigation pane should fall back to thumbnails only once it knows the document has no outline.

Today NavigationPane::fill asks the OutlineSource for a level's entries directly and builds the tree items on the spot, on the GUI thread. That is fine for a small outline. A deep outline, a looping one, or the "open outline bomb" case, where the engine reads every entry's children to tell whether it has any, keeps the view blocked for as long as the read takes. A window-supplied source can be arbitrarily slow. The pane also decides between outline and thumbnails right after filling, from whether the tree has top-level items.

The other parts of the change move the reading onto a separate thread through an OutlineReader. It runs the source off the GUI thread and hands each level back to place(). The pane counts outstanding reads and shows a busy cursor on the tree while any are pending. It treats an outline whose top level is still being read as present, and turns the pane once the top level arrives. DocumentOutline is now built from the opener rather than the shared document, probably so it can open its own document on that thread. I am not using a timer-sliced read on the GUI thread because a single slow entries() call would still block.

In this test file, every place that reads the outline right after LoadFile or setOutlineSource can no longer assume the tree is complete. Rather than expose internals to the tests, I wait on something observable: the tree's busy cursor, meaning Qt::WA_SetCursor being set. GuiTest::readEntries waits up to 10000 ms for it to clear, then returns the entries or "still reading". So GuiTest::entries becomes readEntries throughout. Before setting the current item and pressing Asterisk on the deep outline, and before expanding the loop outline's first item, I call readEntries just to let the top level arrive. The plain-PDF case checks that readEntries is empty, not just that the top-level count is zero. The compound check on the deep outline is split so a failure says which half went wrong.

The thumbnails test elsewhere in this file has a subtler dependency. The pane turns to thumbnails only after it has read that there is no outline, so thumbnails->item(3) may not exist yet on the first QTRY poll. The condition has to guard against a null item before reading its icon.

The new test needs a Slow source whose entries() blocks on a QSemaphore, up to 10000 ms. It records whether every call ran off qApp->thread(). Its stop() override sets a flag and releases the semaphore. The test should pin down five things. A zero-delay timer fires within 2000 ms of setting the source, so the event loop kept running. The tree is empty and busy while the read is held. After release the top level shows as "Entry 0 1". Expanding that entry makes the tree busy again. Setting the source to nullptr calls stop() and clears the busy cursor at once.

The remaining edge case is a level that finishes after its source is dropped. Once stop() releases the semaphore, the worker returns a child entry. After a short wait the tree must still be empty, which shows late results are discarded rather than placed into the cleared tree. The final check also confirms that no entries() call ever ran on the GUI thread.